When the installer runs with a window, it works out the machine's identity, such as the host name, during start-up, before the main window is created. On a slow or unreachable network this delays the first window, so the user sees nothing for a while and may think the installer has hung. The window should come up and paint first, with the identity work only after that. Silent runs and the uninstall path must still gather the identity and finish normally. The run log should also record timing for the early start-up steps, so the slow phase is easy to find.

Today wWinMain calls tovi::NetLibStartup() with no arguments, between SetupStartup and FormsStartup, well before app.CreateForm. Whatever identity work the network library does there probably blocks the UI thread until it finishes, and anything slow in it pushes back the moment Fm_ToviSetup first paints. The only timing marks begin at "setup_startup", so the log cannot show whether the time goes to opening the run log, recovery, SyncAdministration or SourceFolder. I will add StartupMark calls after each of those steps so the log covers the whole path.

I will have NetLibStartup take the resolver, tovi::ResolveHostName, plus a flag that holds the gathering back while a window is coming, so I pass !silent. A silent run has no window to wait for and gathers at once, as it does now. The windowed run needs a release once the window is visible. A PostMessage, or a call right after CreateForm, would run before the first WM_PAINT, because posted messages are taken ahead of paint. WM_TIMER has lower priority than paint. A thread timer, set with SetTimer using a null window and a zero interval just before app.Run(), first fires only when the queue has nothing else waiting, the first paint included. The callback kills its own timer so it runs once, then calls tovi::ReleaseIdentityGathering(). I prefer this to a plain background thread started at once, because that still competes with start-up and does not tie the timing to the window being on screen.

The uninstall branch returns before any form exists, so the timer is never set there. If nothing releases the gathering, anything in RunUninstall that needs the identity could wait forever, so that branch releases it explicitly first. I also need to check that ReleaseIdentityGathering does nothing harmful when the gathering was never held back, since a silent uninstall calls it with the flag false. The early returns for usage errors leave before NetLibStartup runs, so they need no release. Elsewhere, the NetLibStartup signature, the hold-and-release logic and the new release function still have to be written in the network module.

A test should confirm three things. In a silent run the identity is gathered without any release. In a windowed run it is not gathered before the release, and is gathered after it. The uninstall path finishes rather than waiting. It should also check that the new startup marks appear in the log in order.